The post-take summary and the node status line work out the detected stream rate and the key and filled counts on the host side, from frameRate and the baked curves. They should show the figures the plug-in itself reports to the performer's panel, so both views agree. The summary should also gain keys per curve and the baked time range.

Today PerformerNode runs TulvexStreamStats and keeps a StreamStatistics. HostSession::collect then works things out itself. It takes a detected rate from TakeStatistics::detectedStreamRate(frameRate()). It totals keys over every baked curve with AnimCurveKeySource, and it takes the filled count from the root joint's tx curve only. statusLine also uses TakeStatistics. These are guesses that can drift from what the plug-in shows. The plug-in's device-status command already returns the detected rate and the bake figures, so I am switching the node over to TulvexDeviceStatus and a DeviceStatus value. This header only needs its include, its accessor and its member retyped. I could have kept StreamStatistics and added fields to it, but it would then parse an answer from another command. That is why I am replacing the type.

The detected rate starts at a default that looks like a real rate, so I only trust it once frames are applied. In the summary the cell shows "-" when framesApplied is 0. In statusLine the gate stays streaming(), which probably still needs a look. The summary columns change to keys/curve, range and filled, so the header and the row contents have to match. Tests should check that DeviceStatus::parse rejects an unreadable answer, that the rate cell is "-" with zero frames applied, and the formatting of the range.